In the formula editor, typing or pasting a number with the decimal mark the locale does not use gets the input refused. On a German system, for example, "2.5" or "0.25*X" cannot be entered, and on an English system "2,5" cannot. The number fields next to the formulas already accept either mark and read it as the locale's. The formula editor should do the same: take a point or a comma as the locale's decimal mark, both when typed key by key and when pasted, instead of dropping the character.

Today the controller builds `inputFilter` once, in the constructor, from `QLocale().decimalPoint()`. The regular expression allows the comma or the point, never both. `insertAtCursor` checks the inserted text against that filter. On a mismatch it emits `invalidInput` and returns, so the other decimal mark is simply refused. A user pasting "X/2,5" under en_US loses the whole paste.

A formula's numbers carry no group separators, and arguments are separated by ";". That means a point or a comma can only be a decimal mark. Widening the filter to accept both would let a point reach a German-locale parser that probably expects a comma. So I will normalise the text instead: map the foreign mark to the locale's before filtering. I store the locale choice as a `const bool commaDecimals`, initialised before `inputFilter`. The filter is built from that flag, and the member must be declared before `inputFilter` so the initialisation order holds. A small `withLocaleDecimalMark` helper does the replacement. `insertAtCursor` runs the typed text through it first. If the text is still refused, it emits the original typed text in `invalidInput`, so the user sees what they actually entered. Key presses probably go through `insertAtCursor` as well, but that needs a check.

The test should cover de_DE and en_US, with input both key by key and pasted through `insertAtCursor`. It should verify that `invalidInput` never fires, that the stored text uses the locale's mark, that the cursor ends at the text's length, and that the parsed formula evaluates to the expected value with X = 7. Because the locale is read at construction, the test has to set the default locale before creating the controller, and reset it afterwards in `cleanup`.